Two statements in the namespace-spawning code run past the project's line-length limit: the condition that writes the setgroups, uid_map and gid_map files in the child, and the mmap call that allocates the child's stack. They should be rewrapped to fit the formatter's column limit so formatting checks pass, with no change in behaviour.

In child, one if condition chains three writeAll calls for /proc/self/setgroups, uid_map and gid_map, and the line with the first two runs long. In spawnInNamespaces, the mmap call for the clone stack puts all the flag arguments on the first line, which also runs long. Both look like the output of a formatter configured with a wider column limit than the one the project now uses. So the fix is to rewrap, not to restructure. For the condition, I break after the first || so the setgroups write stands alone and the uid_map and gid_map writes share the next line. For the mmap call, I move MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK onto the continuation line with the -1 and 0 arguments, so the protection flags stay on the first line.

The evaluation order, the short-circuiting, and the fail(kMaps) path all stay exactly as they are. The mmap arguments and the MAP_FAILED check are also unchanged. No test is needed beyond the formatter check. Other files may need the same rewrap, which is probably worth a look.